Finding the notes under each key on every frame of `performanceAt` costs more than it should. The binary search chases an index into `timeline.notes` for every comparison, which scatters memory reads across the whole note array. Per-frame key lookup should be cheap and cache-friendly, and the resulting key angles must stay exactly the same.

Today `performanceAt` runs `std::upper_bound` over `keyNotes[key]`, a list of indices ordered by onset. The comparator dereferences `timeline.notes[i].onset` on each step, so every probe lands somewhere in the shared note vector. That is 88 searches per frame, all with indirect loads. `buildTimeline` already walks each key's notes in onset order when it fills `keyNotesUp`, so I can keep a parallel `keyOnsets[88]` of plain doubles. I push `note.onset` at that same point, then search it with the default `<` comparator and no lambda.

The new vector has to stay index-aligned with `keyNotes` and `keyNotesUp`. The backward loop uses the position found in `onsets` to index both `keyNotesUp[key]` and `list`, so all three vectors must be appended in the same iteration. I should check that `keyNotes` gets exactly one entry per push there. A test should compare angles against the old lookup at times exactly on an onset, just before the first onset, and for keys with no notes.